The test sources and the code they exercise do not follow one consistent layout. Some one-line helpers keep their whole body on the signature line while other functions break it out. Parameterised case lists are wrapped in different ways, and some lines run past the width the rest of the code keeps to. Include order also differs between test files. We want every touched file to match the project's formatter output, with no change in behaviour. Then formatting checks stay quiet, and later edits show only real changes instead of layout noise.

In this test file, the helpers Day and Time each sit on one line: a signature followed by a braced return of a LocalDateTime, with a fixed 9:30 time for Day and the 1899-12-30 date for Time. The INSTANTIATE_TEST_SUITE_P for ComputeCriteriaType opens its parenthesis and puts the suite arguments on a fresh, shallowly indented line, with the testing::Values cases hanging under that. Neighbouring sources show the same habits: Quoted and IsLeapYear are written as one-liners, and a long condition in ReadCount runs past the width limit. The formatter configuration the project now follows probably disallows short functions on a single line and prefers arguments aligned after the open parenthesis. That is why these spots stand out.

The change is purely mechanical. For Day and Time, I put the body on its own line inside braces. The return expressions stay exactly as they are, so every date and time the tests build is unchanged. For the instantiation, I keep Cases and ComputeCriteriaType on the macro's line and align testing::Values under them. Each TypeCase stays on its own line, in the same order and with the same four fields. That matters because the suite's parameter indices are derived from that order, so reshuffling would rename generated test instances. I could have hand-tuned a layout that looks nicer, but running the formatter and accepting its output is the only way the next run stays clean. So I don't fight it even where the aligned block ends up wide.

Edge cases are about preserving literal text exactly. The strings "*.doc " and " *.doc" carry meaningful leading and trailing spaces, and the empty-string cases must keep their empty quotes. A formatter never touches string contents, but I still want to look them over after the run. None of the constants around the helpers, such as DATE_IS, DATE_BETWEEN and SIZE_BETWEEN, change value.

Other files go through the same pass. In the parser source, Quoted and IsLeapYear get their bodies on separate lines, and the ReadCount condition wraps before the strValue[0] == '-' check with its logic intact. In the match-file test, the include of engine/ComputeCriteria.h moves below TimeZoneScope.h, likely because include sorting now treats engine/MatchFile.h as the main header. The long TypeCase and BoundCase value lists there are rewrapped without reordering. I should check that moving the include does not make that test depend on a transitive include it did not have before.

No new test is needed because nothing behavioural changes. What has to hold is that the full suite builds and passes with the same set of parameterised instances, and that a formatter check over these files reports no differences.